Three controls misbehave. The tick marks on a slider switch to the highlight colour whenever it has the focus or the mouse is over it; they should look the same as on an idle slider. The vertical sliders with the minimum at the top react to Left and Right in no helpful way; Right should raise the value and Left lower it, as on a horizontal slider. In the editable preset box, an item stays selected after its text is edited. Leaving the box also picks the item the text names, so clicking "Save" can load that preset over the edited sound before it is saved.

The application object only sets its name today, so every widget uses the platform style unchanged. That style draws a slider's tick marks with the slider's state, which makes them take the highlight colour while the slider has the focus, the hover or a pressed thumb. The groove and handle should still show those states; only the ticks should not. A stylesheet or a palette change would affect far more than ticks, so I want a QProxyStyle set on the application (the application takes ownership). For CC_Slider, when the option is a QStyleOptionSlider and its subControls include SC_SliderTickmarks, it draws the tick marks alone from a copy with activeSubControls set to SC_None and State_HasFocus, State_MouseOver and State_Sunken cleared. It then draws everything else from a second copy with the ticks removed. Any other call goes straight to the base style.

SetMinimumAtTop makes a bar vertical with inverted appearance and inverted controls. That gives Up and Down a sensible direction, but Left and Right have no natural direction on a vertical bar. I want them to behave as on a horizontal bar: Right triggers SliderSingleStepAdd and Left SliderSingleStepSub. A small event filter owned by the bar and installed inside SetMinimumAtTop keeps this to the bars that need it. The filter consumes only those two key presses, so every other key still reaches the slider. Using triggerAction rather than setValue keeps the step size and the usual actionTriggered and valueChanged signals.

EditableComboBox is the harder part. QComboBox, probably through its own connection to the line edit's editingFinished, looks up the typed text when editing ends and makes the match current as though the user had picked it. With the preset panel this means moving the focus to "Save" can load the named preset over the edited sound. I plan to disconnect the line edit's editingFinished from the combo box. Passing nullptr as the slot removes every such connection to this receiver, and I still need to check that Qt connects with the box itself as receiver in the version we build against. Enter still needs to work; the existing key-up handling already deals with it, and the existing test says Enter picks nothing by itself.

Second, once the user edits the text, the old selection is wrong, because the text no longer names that item. On textEdited, if an item is current, I set the index to -1. That also clears the edit text, so I save the text and the cursor position first and put them back afterwards. Without restoring the cursor, the keystroke that deselects would send it to the end. The check on currentIndex() < 0 keeps later keystrokes from repeating this work. I use textEdited and not textChanged so that changes made by code, such as the preset list refill calling setEditText, do not deselect anything.

An edge case to keep in mind: text that exactly names an item, typed and then left, must still leave no item selected. The preset code probably does its own case-aware lookup when it needs one.

Tests should cover the following. Typing into a selected item leaves currentIndex at -1 with the text intact. A second keystroke lands at the same cursor position. Moving the focus to a button after typing an item's exact name leaves the index at -1 and emits no activated. On a bar set up with SetMinimumAtTop, Right should raise the value by one step and Left lower it. The tick colour is hard to assert directly; at most I could compare grabbed pixels of the tick area with and without focus.